The global texture handles use opaque or misleading names: the six sky-box faces are just b1–b6, the moth image is stored under "quillMonkeyBmp", and everything carries a "Bmp" suffix though it holds a GL texture handle. They should be renamed consistently so readers can tell what each handle is.

The texture globals are declared in a shared header, defined and loaded in the graphics module, and read across the code. In this file, ArrowTexture picks the off-screen pointer arrow. It returns the white arrow for mission objects, blue for OBJECT_SPACESHIP, red for OBJECT_NPC and for STILL_SYLAN_MOTHER, gold for subtypes from STILL_CREDITS to STILL_TRITIUM inclusive, and green otherwise. I keep that mapping exactly and only change it to the new arrow_*_texture names. I rename all the globals at once rather than only the worst ones. A mix of camelCase "Bmp" names and snake_case "texture" names would be worse than either.

Because the old names vanish from the header, every reference has to follow. That includes the sky-box drawing code, which needs b1–b6 mapped to the right left/right/ahead/above/below/behind faces, plus the shop, the HUD and the object drawing code. The compiler will catch any reference I miss. A test here only needs to check that ArrowTexture still returns the same handle for each object type and subtype boundary.